The interactive lock dialogue cannot be stopped cleanly. Ctrl-C, a closed terminal or a kill ends it wherever it happens to be, which can leave the board's lines active and the flash out of read-array mode. An input of nothing but blanks keeps it reading forever. A console that no longer accepts output leaves it prompting a menu no one can see. The dialogue should end at a point where the lines are idle, with the chip back in read-array mode, report 128 plus the signal number as the shell expects, and stop on endless blank input or dead output.

Today `runDialogue` takes only the driver, the two streams and a pause callback. It has no way to learn that a signal arrived, so the process simply dies wherever the signal lands. That can be in the middle of a lock command or while the access line is up. The platform layer is gaining a mode where signals are only recorded and a blocked console read returns early. That helps only if the dialogue asks. So I am adding an `interrupted` callback that returns 0 or the first signal's number, and the dialogue acts on it only where the lines are idle: at the top of each menu round and once the loop ends. At those points a small `endBySignal` helper calls `chip.returnToReadArray()`, flushes the output, and returns `signalExitBase` plus the signal number. I am using `returnToReadArray` rather than `endInReadArray` because the dialogue cannot be sure which state it left the access line in. The new method raises access before writing read-array, so it works from any state.

The unknown-board path and the final pause need care. `pause()` waits for the operator, so there is no point calling it once a signal is pending. A signal can also arrive while pause is waiting. In both places I check `interrupted()` again after the pause and return the signal status in place of 1 or 0. Calling `interrupted()` more than once is fine because it keeps reporting the first signal.

`readCommandWord` is where the endless-input problem lives. `in >> std::ws` skips any amount of leading whitespace with no bound, so a stream of blanks keeps the program reading. I am replacing it with a counted loop that gives up once blanks reach `longestCommandWord`. The word loop also changes: it consumes and stores each character first, then returns false when the length reaches `longestCommandWord`. The comment moves to a single budget covering blanks and word characters alike. A consequence is that a word reaching exactly `longestCommandWord` characters now fails where it used to pass if a blank followed it. Real commands are one letter, so that should not matter. When a signal makes a blocked read return early, `readCommandWord` returns false and the loop breaks. The check after the loop then turns that into a signal exit rather than a normal one.

For dead output, I test `!out` before reading. If the stream has failed, the menu never reached anyone, so the run ends the way it does on closed input.

The chip-name table is moving out to a shared `knownChipName` lookup, probably because the new command-line front end needs the same names. The local table stored each name with a leading space, so I now print `' '` before the returned name, and nothing at all for an unknown ID. I still need to confirm that the shared table holds the same seven IDs and names without the space, so the device report reads exactly as before. The caller of `runDialogue` also needs updating to pass `platform::interruptSignal`, and I need to check where `signalExitBase` is declared, probably next to the dialogue's declaration.

Tests should pin down several behaviours:
- A stream of blanks as long as `longestCommandWord` ends the dialogue.
- An over-long word ends it too.
- With `interrupted` returning 2, the status is `signalExitBase + 2` and the driver sees read-array written.
- On an unknown board with a pending signal, pause is never called.
- A failed output stream stops the loop.
- The device-ID line for 0x1489 is unchanged.